Every chord that is drawn or measured now builds a fresh layout of its accidentals, with heap-allocated per-member column storage. Measuring needs only the count of columns used. Drawing wants the columns without that allocation. Both must still produce the same layout, so measuring and drawing keep agreeing.

Right now LayoutChordAccidentals returns a TChordAccidentalLayout whose column vector RunPass re-assigns on each separation pass. SongNoteAccidentalSpace builds that whole layout and then reads only columnsUsed. The drawing of every chord probably does the same work. This is allocation churn on a hot path. I'm adding an overload that takes a std::span<int> for the columns and returns the number of columns used. RunPass then writes into the span and a columnsUsed out-parameter instead of the struct. An empty span means the caller only wants the count, so the write is guarded by column.empty(). The drawer can keep its buffer on the stack, for example through a monotonic memory resource. I'm keeping the old struct-returning function and having it size its vector up front and call into the same pass, so existing callers and tests don't change.

Edge cases. Each pass has to zero the buffer with std::fill, because a failed pass leaves stale columns behind. The buffer must be exactly one slot per member or empty, nothing in between. The call sites in measuring and drawing move to the new overload. The test should check three things against the struct version: the count with a buffer prefilled with junk, the contents of that buffer, and the count with an empty span. I'm also adding a case for a chord with no accidentals, which should give all-zero columns.